Today the spool is held off other writers only for a cut or a restore, so between our judgement of the spool and our entry's flush another writer's entry can land, possibly between the two pieces of some writer's work. The spool should stay held from judgement to flush wherever a hold can be had. A cut or restore should go ahead only if that hold still stands at the moment of asking.

Rule 4 now asks for a hold (a write lease, or a handle that denies writers) only around a cut or restore, taken from a last look that must find the file judged and unchanged through the flush. Every other entry is appended where the file ends, in one write of the system's append mode. That keeps us off other writers' bytes, but nothing keeps others out between judgement and flush. So an entry can land between another writer's two pieces. The fix is to take the hold earlier, at the posting run (message_base.h) rather than inside the cut path. Then one hold covers judgement through flush, and WriteEntry receives `out` already held where a hold could be had. A hold can be lost or never granted, so the cut or restore must check just before that the hold still stands. If it doesn't, it falls back to the append, which needs no hold.

The header comment for rule 4 and the doc for WriteEntry have to say this. The posting run's code probably needs the matching change. Tests should pin down three things. With a hold, no foreign entry lands between judgement and flush. A lost hold turns a planned cut into an append. Where no hold is available, behaviour stays append-only as now.